The serial writer thread and the serial device layer mix two naming styles. The threads already use the project's Delphi-like style, with a T prefix on types and an F prefix on fields (TWriteThread, FNotifyWnd, FCloseEvent). Next to them sit a writer idle-outcome enum and enumerators spelled in the Google style with a k prefix, and device members with trailing underscores. I want these names brought into line with the surrounding style so the code reads consistently. Behaviour must not change at all.

Today TWriteThread::IdlePass returns a private enum class with the values kNewInput and kEnd. Execute breaks out of its loop when IdlePass returns kEnd. WriteOut switches on IoStatus::kClosed, kHangup and kFailed. Both the enum and these comparisons use k-prefixed names. Everything around them already follows the T/F convention, so the odd ones out are these names, not the logic. I am renaming the private enum type with a T prefix, dropping the k from its two values, and dropping the k from Closed, Hangup and Failed in IoStatus.

IoStatus is shared, so the rename cannot stay in this file. The header enum, its doc comment that mentions the closed status, and the default status in ReadResult and WriteResult all need updating. TReadThread::Execute's switch needs the same change. The class declaration of TWriteThread must carry the new enum names. While I am in the device header, I am also moving SerialDevice's members (handle_, backend_, mask_, the timeout atomics, written_) to F names. That touches the constructor, destructor and every accessor in both platform backends. kDone and kAborted keep their current spelling in this pass. That leaves IoStatus mixed, which probably still needs a look.

Because these are enum classes with no implicit conversions, any site I miss fails to compile rather than changing behaviour quietly. A full build on both the Windows and the POSIX backend is therefore the main check. No new test is needed beyond the existing ones passing unchanged. In particular, an idle writer ending on the close event or a hangup, and a failure with EBADF not posting a hangup, should still behave the same.